Turning a packed colour integer (red in the low byte, blue in the third) into a QColor, and back again, is written out separately in several places. These include the controls helper header, the canvas text drawing code and the graphic control's parent brush colour. I want one shared conversion that every place uses, so the byte order is defined once and cannot drift between copies.

This header includes QColor only for an inline ToQColor that splits an int into red from the low byte, green from the next and blue from the third. The same arithmetic is repeated elsewhere. The bitmap code has its own ColorOf, DrawText builds the QColor inline, and ParentBrushColor packs red, green shifted by 8 and blue shifted by 16 by hand. I'm moving the conversion both ways into a graphics colour header, ToQColor and FromQColor. Here I'll include that header in place of QColor and drop the local definition. Callers that reached ToQColor through this header should still find it under the same name in namespace vcl. This header still has to compile without its own QColor include, and that needs a check.

Because the name stays the same, code that uses this header needs no edits. The other copies get replaced. A test should round-trip a few values whose bytes differ, for example one with only the red byte set and one with only the blue byte set. It should check that the channels come out in the right order and that a high fourth byte is ignored.